When something changes deep in a folder tree, or a folder's path changes, observers should not see stale state. Every folder above should hear of a change before that folder's own observers do. A moved folder's children and its bean should be updated before anyone else hears of the new path, whatever order observers connected in.

Today the BytKatalogu constructor wires two things through its own signals. A connection from kvoNodeHasChanged to przekazZmianeWGore re-emits the signal on the parent. A lambda on plikowyURLChanged resyncs the children read from disk once the path has moved. Both rely on being the first connections made, so their place among other handlers rests on connection order, not on anything explicit. Callers such as nowyKatalog, the sync routine and the rename path emit kvoNodeHasChanged directly and leave the climb to that hidden relay. A stray disconnect would probably break it silently. The bean attached to the entity has no guaranteed turn before other plikowyURLChanged observers.

I mean to replace the relay with a plain call, ogloszZmianeWezla. It recurses to the parent first and then emits on this folder. Every emit site will call it instead. For the path change I will add a protected virtual hook, poZmianieUrla. setPlikowyURL calls it, then tells the bean, and only then emits plikowyURLChanged. BytKatalogu overrides the hook with the existing resync. It keeps the guard: only when children were read from disk and the old URL is non-empty, so the first assignment does nothing. The constructor then has nothing left to do and becomes defaulted.

Tests should pin down three things. An ancestor's observer fires before the child's own observer. A rename reaches every folder above. After a folder move, its children already carry the new paths when plikowyURLChanged observers run.